When BACK or a finished action returns to a setup list, the cursor should sit on the row that opened the sub-page. Today the waypoint setup page does this with bare row numbers: 3 after a waypoint delete, 4 when leaving the waypoint type filter. The timers and altitude setup pages work the same way. If anyone adds, removes or reorders a row, the cursor quietly lands on the wrong line, and nothing warns them. The return position should follow the opening row wherever it sits in the table, and a row that no longer exists should stop the build.

Right now ShowWaypointSetupPage keeps its rows in a function-local static array. Other code sends the user back to that page using numbers typed in by hand. ShowWaypointTypeFilterPage builds its ListPage from positional fields and passes 4 as the back cursor. The delete branch of ShowWaypointListPage sets ListCursor = 3 before it shows the done message. Those numbers match "WAYPOINT DISPLAY TYPES" and "DELETE WAYPOINT" only because of where those rows happen to sit in the array, and the array lives somewhere the rest of the file can't reach. The timers page keeps a block of similar row constants, and BackToAltitudeSetup uses a hard-coded 7, so this is a pattern across the project and not one slip.

The fix is to find each row by the action it runs. I'll move the table to namespace scope as a constexpr WaypointSetupRows, placed above BackToSetup, so the type-filter page and the delete path can both see it. A consteval ListRowOf helper in the list header scans the table for a row whose action or push matches and returns its index. If no row matches, it throws during constant evaluation, which turns a stale reference into a compile error instead of a wrong cursor. DeleteRow and TypeFilterRow are built from it. I'll also switch the type-filter ListPage to designated initializers so it's clear the named constant is the back cursor. The fields have to stay in declaration order (group, title, parent, backCursor), and that matches the old positional order.

The catch is that ListRowOf gives a table index, and that only equals the on-screen item number while no earlier row is hidden. On the waypoint setup table no row uses ShownIf, so the two always agree. For cases where hidden rows could come first, a runtime ListItemOf that counts shown rows sits beside it. This file doesn't need it. Two things I still need to confirm: NewWaypoint, the ListWaypointsFor instantiations, OpenTypeFilter and FormatAlertDistance must all be declared before the new table's position, and comparing the template function pointers must work in a constant expression.

Tests should check three things. BACK from the type-filter page lands on "WAYPOINT DISPLAY TYPES". After confirming a delete, the cursor returns to "DELETE WAYPOINT". Reordering the table still lands on those same rows. Separately, the build should fail if one of those actions is taken out of the table.